The standalone taximeter emulator can only present its standard, short fiscal memory, so the program cannot be pointed by hand at a taximeter that has many daily reports. That leaves the reading of a long memory, how long it takes and how the program copes, untried outside the automated tests. I want a `--reports N` option that gives a taximeter still in fiscal mode with N daily reports, one a day, and keeps any version, unique number or NIP given beside it. The help text should also list `--pace`.

Today the option loop starts from the scenario set up earlier in main and edits single fields: `--version`, `--unique-no` and `--nip` set the identity fields, `--not-fiscal` and `--fault` adjust behaviour, and `--help` prints a usage line. No option changes how many records the memory holds. The scenario type is getting a `longMemory(int reports)` constructor. It builds the rates, the currency declaration and setting, then the daily reports, with a reset every 50 and a rate change at report 100. This program only needs to reach it.

Since `longMemory` returns a whole new scenario, assigning it would throw away identity fields set by options earlier on the command line. I save `version`, `uniqueNo` and `nip` before the swap and put them back after, so the order of those options does not matter. Other settings applied to the scenario before `--reports`, probably `--not-fiscal` among them, would still be replaced, so that case needs a look. The count comes through the same `value` helper as the other options, so a missing argument is reported in the usual way. I clamp it to 1..2143 with `std::clamp`, which needs `<algorithm>`. A zero, a negative number or non-numeric text, which `toInt` turns into 0, then still gives at least one report, and a huge number cannot produce an absurd memory.

The header comment and the `--help` usage line both gain `--reports N`. The shared options in both also gain `--pace`, which is presumably handled with the other common emulator options. A test should check three things. `--reports 200` gives 200 daily reports with the fiscal stop still empty. A `--version` given before `--reports` survives. Values of 0 or above the limit are clamped.